Opening a very large picture file in the master-data editors fails today, even when the picture will end up kept as a small symbol or a fixed-size picture. A huge camera photo is rejected as too large. It should load and be fitted to the size it is kept at.

Right now OpenPictureFile runs the dialog and then calls ReadPictureFile with only the file name. The picture is read whole under the model's memory bound. A file of about 108 million pixels is therefore refused with the load-error prompt, even though the caller only keeps a 16 x 16 symbol or a 400 x 300 picture. The fix is for each caller to say which box it keeps the picture at. ReadPictureFile can then decode straight toward that box where the format allows it, for example at an eighth of the size for JPEG. I am adding a QSize box to both OpenPictureFile overloads rather than defaulting a single size, because the callers differ.

PictureSymbolSize is a private constant in this file today. It moves to the header so that the dealer and group editors can pass the symbol box. TGroupEditorDlg::OpenPicture needs the parameter too, and the food editor passes TFood::PictureWidth/Height. A test should open a 12000 x 9000 JPEG through both the picture and symbol buttons. It should expect no error message, a 400 x 300 picture and a 16 x 16 symbol.